When a save is refused and the examiner chooses to see the subject as stored, the examination is read again from its file. If that file is still locked by another program, the reread fails and leaves the tree emptied or half-replaced instead of as it was. The tree should then fall back to each test's last read or saved structure, keep unsaved recordings, and drop tests never saved. Also, the "changed by another program" message names the test by the edit just refused. It should use the name the examiner knew.

Today `reread` works on the live object. It copies the tests whose ids are in `pendingRecordings` and clears `labelsModified` everywhere. Then it calls `load(path)` and, if that succeeds, `loadMarks()`, both on `this`, and finally puts the pending recordings back. If `load` returns Busy because another program holds the file, the examination has already been overwritten or cleared. The caller then redraws a tree that matches neither the file nor what the examiner had.

I'll read into a separate `Inspection` first. If the result is neither Ok nor Damaged, I return it and touch nothing. Damaged still counts as readable, as before. Only after a read succeeds do I graft the pending recordings into the fresh tests, clear `labelsModified`, and swap `tests`, `undoHistory` and `m_asStored` into place. `pendingRecordings` stays on this object, so it no longer needs re-adding. I clear the fresh object's path before it goes out of scope, probably so its teardown does nothing with the file. Restoring in place after a failed load would depend on what `load` leaves behind, which is worse.

When the read is Busy, the examiner still asked to see the stored state. So `showAsStored` will call a new `revertUnsaved`. It sets each test back to the undo state in force and drops tests with no history unless they are pending recordings. It walks backwards so removal keeps the indices valid. For `testChanged`, the name comes from the current undo state, since `test.name` already holds the refused edit. This falls back to `test.name` when there is no history or the stored name is empty. The function stops being static and becomes const. Undo and redo retries will repeat the step itself rather than `saveTestStruct`, probably so a retry applies the same move again.

The refused-saves test should expect "Тест «Пустой» изменён другой программой" in the changed case. In the busy-dropped case the lock must stay held while the prompt is answered. Only the retried case releases it. That makes the reread really hit Busy and pins the fallback tree to "Запись", "Пустой".